When an imported Mission with older orders has a flight group deleted, undoing the delete does not bring that group's older orders back. The list stays shortened. Undo should restore the older orders exactly as they were before the edit, and redo should apply the edit again. Without this, undo quietly loses imported data.

Today, when a step is replayed, MissionDocument::replayed remaps state_.importedOrderTexts through c.flightGroupList. Remapping works for moves and forward deletes. It cannot work for undoing a delete, because the deleted group's text is already gone, so there is nothing to remap back. I could try to make the delta carry the order texts. Instead, the simplest fix is to snapshot the list in the history step. An Edit gets an optional vector of the texts as they were before, filled in record() only when the edit touches the flight-group list and the texts are non-empty. On undo, the step passes a pointer to that snapshot to replayed, which assigns it directly. Redo and apply pass null and keep the remap path.

The Target interface's replayed therefore takes an extra pointer. When steps merge, the earlier step's snapshot must win, because it is the oldest state. A test should delete the middle of three groups, check that the texts are "first", "third", then undo and see all three, then redo and see two again.